The animation window's arrow-key test opens the window by finding a menu action by name and triggering it. That ties a test about Left/Right stepping to how the menu is wired. It should open the window through the form itself and stay focused on key behaviour.

Today ArrowKeysStepBackAndOn loads a three-frame sprite and looks up the "mnuAnimation" action through the fixture's action() helper, then triggers it. The rest of the test only cares about the window: it waits for it to become active, presses End, then Left or Right, and expects frame 2 or 1. Going through an action looked up by object name adds a dependency the test does not mean to check. If that name or the menu setup changes, this test would probably fail for reasons unrelated to key handling. Calling the form's mnuAnimation_Click handler directly opens the same window without that lookup, and animationWindow() still gives me the instance to assert on.

While I am here, I fold the two keyClick calls into a short loop over End and the chosen key. The order stays the same, so End always comes first and the step is measured from the last frame. The assertion keeps streaming the key on failure so I can tell which direction broke. Nothing else in the test needs to change: the null and active-window check stays in front of the key presses.